When the desktop's visual theme changes, a paint box keeps showing its back buffer drawn with the old theme's colours, such as clBtnFace. A plain expose only copies that stale buffer to the screen. After any theme change, the next paint should redraw the whole buffer with the new colours. An ordinary expose with no theme change should still just copy the buffer.

Right now TCustomPaintBox32::Paint only rebuilds the buffer when FBufferValid is false or when invalid rects or the repaint optimizer ask for it. Nothing connects the buffer to the theme, so the paint stages never run again after a theme switch. The theme link already reloads itself in ThemeChanged, but it keeps no record that a change happened. I will add a change counter to TThemeLink that ThemeChanged increments, with Changes() to read it. The control stores the count it last painted at in FThemeChanges. It takes that value in the constructor and compares it at the start of Paint. I prefer this over a listener or notification: the control has nothing to register or unregister, and a change it never sees paints correctly at the next Paint anyway. On a mismatch I take the new count, reset the optimizer if it is enabled, clear FInvalidRects, and set FBufferValid to false and FForceFullRepaint to true. That way both the direct and optimized modes repaint everything, not a partial set of tiles. ThemeLink() can be null outside InitRasterModules/DoneRasterModules, so both places need a null check.

The test needs to show three things. A plain expose after the first Repaint does not run the custom paint stage. Toggling the theme and calling ThemeChanged makes the next expose run the stage exactly once more and leaves the buffer valid. At the end the test should restore the theme state it changed.